The GDI layer exposes SetPixel, which probably nothing in the program calls; I still need to confirm that with a search. It should go, so the emulated API only offers what the application needs. Tests for GetPixel and surfaces must then stop relying on it while still checking reads.

Today SetPixel looks up the DcObject, takes its PixelTarget, and returns CLR_INVALID for a bad DC, a target without pixels, a read-only target, or a point outside it. Otherwise it stores the red/blue-swapped colour and returns the colour masked to 0x00FFFFFF. Keeping it means maintaining and testing behaviour with no caller. Marking it test-only would leave that cost in place, so I am dropping the declaration and definition together, alongside the other unused entry points being trimmed.

In GetPixelIsInvalidOutsideTheBitmap, two assertions use SetPixel: one expects CLR_INVALID at (3,0), and one on the fresh memory DC expects that the stock 1x1 bitmap cannot be drawn on. Both go. The GetPixel checks stay: every outside point, the colour at (2,1), the black stock pixel, (1,0) on the fresh DC, and a null DC. The surface test used SetPixel to write and read back a pixel. It will instead read the filled 0x112233 at (1,1). I still need to check whether any remaining test covers the read-only stock bitmap.